The headless test backend cannot make window creation fail. That leaves the path where open_settings has to recreate a removed settings window untested when creation goes wrong. Tests need a way to make later window creations fail with a chosen error, and to make them succeed again.

Right now HeadlessApp::create_window takes the mutex, checks whether another window already uses the label, and otherwise builds the window. No injected error can reach that path. Monitors already have this kind of control through fail_monitors, backed by monitors_failure_. I'm following that pattern with an optional create_failure_ member and a setter, fail_create_window, which takes a std::optional<std::string>. Passing nothing clears it, so one fixture can fail and later recover. The check goes first in create_window, under the same lock and before the duplicate-label loop, so a configured failure wins even when the label would clash. The setter takes the same mutex.

The header needs the declaration and the member. The test for OpenSettingsFailures gets a "removed" case: remove the settings window, set fail_create_window("no display"), and then expect open_settings to report failed("no display"). After that there should still be no settings window, so nothing was shown or focused. The test should probably also check that the capture-exclusion warning isn't logged, meaning no later step ran on a window that never existed.